Copying a file with the progress window sometimes finishes with the copy missing the source's attributes, such as read-only or hidden. This happens when something like a virus scanner briefly holds the new file just after it is closed. The progress window also closes without ever showing the final piece's percentage. The copy should reliably carry the source's attributes, and the last progress step should be shown before the window goes away.

Today CopyWithProgress closes both handles and then calls SetFileAttributesA once, ignoring whether it succeeds. A scanner that opens the freshly closed file can make that single call fail, and the attributes are silently lost. I'll wrap the call in Retrying from platform/retrying.h, returning FileError::kNone on success or LastFileError() otherwise, so a transient hold gets retried. It probably makes sense to skip the call entirely when the source's attributes are only ARCHIVE or NORMAL. A fresh file likely already has those, and skipping avoids retrying for nothing. The returned error stays the copy's own result, so a final attribute failure still doesn't turn a good copy into an error. I should check that Retrying's interface and retry conditions fit, for example which errors count as transient.

Separately, RunMessagesUntilDone waits for the worker and then closes the window. The window is updated inside the message loop, but once the worker finishes the last piece nothing redraws it. One more window.Update() after WaitForSingleObject lets the final percentage appear before Close. A test should pin down that a read-only or hidden source produces a copy with the same attributes even when the first attribute call fails transiently, and that a plain file makes no attribute call.